The `list` and `test` commands flag only entries whose stored names hold a control byte. The launcher refuses more than that. It also refuses names that step out of the destination folder, that hold a colon, or that name a Windows device such as NUL, CON or COM1, even with an extension or inside a subfolder. A setup holding such a name currently lists and tests clean, yet it fails when run. Both commands should mark and fail every name the launcher would refuse, so the tools agree with the launcher.

Right now `List` computes a mark from two checks: `HoldsControlBytes(e.name)`, then `!setup.HasData(e)`. `Test` adds a fault only for control bytes. Neither knows what the launcher does with the name once it becomes a target path. The rule that matters probably lives in the extraction side's target-path code (`StoredRelativePart` and `IsWritableRelativePart`). That code now also rejects device names, which Windows opens as the device in any folder. The rule also depends on whether folders are kept. With `useDirs` off, the path is probably flattened, so "NUL\x.txt" becomes harmless while "nul.txt" does not.

I could write another checker in the tool, but that is the drift I want to avoid. Instead I'll expose `LauncherRefusesName(ansi, useDirs)`, which turns the stored name into the relative part the launcher would use and asks the launcher's own predicate. The tool's private `IsReservedDeviceName` goes away. `CheckStoredName` switches to the shared `NamesDevice`, so packing and checking use one definition.

In `List`, the configuration is read inside a try. I'll keep a `useDirs` that defaults to true and take it from `c.useDirs` when that succeeds. The new mark sits after the control-byte one, so the more specific message still wins. In `Test` I use `c.useDirs` directly and add a general fault message after the control-byte check. Tests should cover trailing dots and blanks, extensions, mixed case, superscript digits after COM and LPT, COM0 and COM10 staying writable, and each device case under both `useDirs` settings. For example, "NUL\x.txt" is refused only when folders are kept.